Provenance analysis recognises an MP3 source by its 576-sample transform grid, but it says nothing when a track was decoded from AAC or Vorbis. Such round trips should be flagged by their own 1024-sample grid and name the right coder, with no false MP3 claim.

Right now AnalyseProvenance computes the naming rate and calls FindMp3Grid. It passes the result to AddGridEvidence under the name "MP3", and that is the only grid it ever looks for. An AAC round trip has the same telltale: coefficients set to zero, but on a 1024-sample grid from a 2048-to-1024 transform. Vorbis long blocks use that transform with a different window. So I plan to add a FindAacGrid search and store its result in a new aacGrid field on Provenance. I will only run it when the MP3 grid is not found. That way one track never names two coders, and a clear MP3 is not second-guessed.

The search itself reports whether Vorbis's window fits better than AAC's, and I use that to pick the label and wording. The naming rate is the same one passed for MP3, and the step is unchanged. The test should check that AAC at 256k and 128k names "AAC". Vorbis may name "Vorbis" or nothing, and Opus must name nothing. None of them should find MP3's grid, and the source track should still be clean.